When the monthly archive copy cannot be saved, a history entry is still written for that month with today's date. That entry then names an archive that is older or missing. The history entry should be kept only when the archive itself is saved, and the user should still be told about the failure.

Today, when the monthly archive copy fails, the archive step shows the message "Kuukauden arkistokopiota ei voitu tallentaa", does not stop, and still records the history entry. The test asserts that res.historyRecorded is true. The result is a buhist.dat line dated today that points at an archive that was never written, or at an older one. Anyone who later restores from that entry is misled. The archive and its history entry should succeed or fail together, the way the backup path already avoids recording buhist.dat when a copy fails.

So the history write is skipped whenever the archive outcome is Failed. The prompter message and the non-stopping behaviour stay as they are. The test should check that historyRecorded is false and that buhist.dat does not exist after the failed archive. The later part of the test, where failing copies and an unwritable history are named, probably needs a check to confirm it still holds.